Backups in ZIP mode lose empty folders. A source folder with nothing in it never reaches the archive, so restoring gives back the files and not the directory layout. An incremental run also drops the folder a moved file left behind. Empty folders should be kept as folder entries and come back on restore. The restore side then has to treat folder entries as strictly as file entries. A folder entry whose name climbs out of the destination, is absolute, or lands on a symlink already in the destination must be refused and reported, with or without --overwrite.

The engine already lists the source's empty folders in ctx.empty_folders, but the ZIP path only writes files. I plan to add a step after the file loop that walks those folders through a PathList rooted at ctx.source_root. Each folder becomes a stored entry named with a trailing slash and written through zip.add_folder_entry. Its attributes say folder to both Unix tools (S_IFDIR, 0755) and Windows tools (the 0x10 bit), and its time is the folder's mtime in whole seconds. When the mtime cannot be read, the entry uses the current time. A name the writer rejects gets a message, not a failed run. The step honours the cancel event like the file loop. Incremental members record every empty folder of their run, not only new ones, because a member describes how the source stood then. That changes the incremental test: the "old/" folder emptied by the move now appears.

Once folder entries exist, the restore side meets a new kind of name. The hostile-entry test already covers absolute paths, "..", embedded NULs and links, for files only. A folder entry is a creation, not a write, so a check that only runs before writing file data could let "../fora/vazia/" or an absolute folder name make a directory outside the destination. A folder creation through an existing symlink would do the same. How the restore code handles folder entries still needs a look. Whatever it does, folder names have to pass the same refusal rules, and the message has to name the entry with its slash.

The tests pin this down. Two new hostile cases, "dotdot folder" and "absolute folder", must be refused. The pre-existing symlink case gains "pre/vazia/" beneath the link, and it must be reported while "fora" stays empty. The new case puts a symlink at the folder entry's own name, "ln". It must be refused with and without --overwrite, the link must survive, and nothing may appear in its target. Overwrite must not mean deleting the link and making a directory in its place.